The branch-and-bound schedule generator should branch only over the minimal sets of activities whose delay resolves a resource conflict. Nothing checks this today, so extra or non-minimal alternatives could slip in unnoticed. Those would inflate the search and the reported counters.

At a resource conflict, CollectMinimalAlternatives builds the delay sets to branch on. The overload tests (IsOverloaded, IsOverloadedWithout) only say whether some packed word has lost a guard bit, not which resource type is over capacity. I plan to record, per activity, a bitmask of the types it uses (m_activityTypes), and to add OverloadedTypes, built from the per-type guard bits and the word each field sits in. That way only activities using an overloaded type need to be considered for delay. With more than 64 types the mask cannot hold them, so every activity counts as using every type. That keeps the behaviour correct, just less selective.

The test should pin the exact counters on the smallest case that shows minimality. Take three parallel 2-period activities, each needing 1 unit of a resource with capacity 2. Any single delay resolves the conflict, so there are exactly 3 alternatives from 1 branching. The first child reaches makespan 4. The other two have bound 4 as well, so they are not explored, giving 2 nodes explored.